An XML property list within the size guard can be refused by the binary-list byte budget. Its UTF-16 or ISO-8859-1 text grows when read as UTF-8: up to 3 MB for CJK in UTF-16, or 4 MB for accented Latin-1. The budgets should follow the guard and allow any XML list the guard admits.

Today valueBudget is a literal 333,333 and byteBudget a literal 2,000,000. The comment justifies them by saying an XML list's texts and data take no more bytes than they occupy in the file. That holds for UTF-8 input but not after conversion. Each ISO-8859-1 byte above 0x7F becomes two bytes of UTF-8, and two bytes of UTF-16 can become up to three. So a guard-sized XML list reads to up to twice its size, and the promise that every XML list within the guard fits the budgets breaks. I will derive both budgets from sizeGuard: sizeGuard / 6 for values, since "<key/>" is the smallest value, and 2 * sizeGuard for bytes. Deriving them keeps them in step if the guard ever moves, and the comment will state the twice bound and why.

The binary hostile cases near the old byte boundary must be updated to the new limit. That means the 1 MB shared text referred to more times, a 32-byte text instead of 16 bytes for the 125,000 and 124,999 pair, and more references for the UTF-16 cases. The encoding tests should also pin down that a UTF-16 list filled with U+4E00 and a Latin-1 list filled with é are both read in full. Both must sit within the guard, and their UTF-8 texts must exceed 2,000,000 bytes. Reading such large lists makes the text scan and the Latin-1 conversion hot, so those loops are probably worth simplifying too.